Several source lines run past the column limit the rest of the codebase keeps to. Examples include the temp-folder pattern in the fuzz helper and the input-file constructor's initializer. The code should match the project's formatting style so diffs stay readable and automated format checks pass. Behavior must not change.

In the fuzz helper, two lines run long. One is the statement in CFuzzFolder's constructor that builds the mkdtemp pattern from temp_directory_path() and "tessaro-fuzz-XXXXXX". The other is CFuzzInputFile's constructor, whose signature and member initializer for path_ sit on a single line. Nothing here is wrong in behavior; it is purely a width problem. The same pattern shows up across the test, fuzz and decoder sources, so I am reformatting them together and not just this file: CTempDir, the MP3 frame finder, and the single-statement for loops and ifs.

I break the pattern assignment after the equals sign. I move the initializer onto its own line starting with a colon, which is the style the formatter produces. No tokens change, so mkdtemp, the abort on failure and the file writing stay exactly as they are. There is no new behavior for a test to check. A format check across the tree is the useful guard, and the existing fuzz and unit builds should still compile unchanged.